The helper that finds the running executable's folder (pastaDoExecutavel) is declared in the configuration header, although it is not about configuration. Code that needs that folder should not have to pull in configuration declarations. Its behaviour and the default log location must stay as they are.

This header currently declares pastaDoExecutavel beside configuration helpers such as urlLogBackupPadrao and caminhoLogPadrao. It returns the folder /proc/self/exe points to, with a trailing separator, or the fixed VELTO_PASTA_PROGRAMA folder in the Debian package build. It is really a general path helper, so I am taking its declaration out of this header and giving it a more general home. The surrounding comments still rely on it. caminhoLogPadrao is documented as the executable's folder followed by "LOG/", and the comment on relative folders speaks of the executable's folder too. I will name pastaDoExecutavel in the caminhoLogPadrao comment so readers can still find the rule.

The definition and its new declaration have to go somewhere else. Every file that used the function through this header probably needs a new include, and this file's own source still has to see the declaration. The behaviour itself does not change. A test should check that caminhoLogPadrao still equals pastaDoExecutavel() plus "LOG/", and that the result ends in a separator.